The `rows` command of torvane-cli prints each row's score by rescoring the rows itself, apart from the ranking that decides which row gets the star. The two can drift, so a printed score may not match the row marked best. The printed scores should be the ranking's own scores. TEXT should also be validated in one place, by whatever builds the cylinder, rather than checked twice.

Today `rows` checks TEXT by hand: `lettersOf(text)` must keep every character and the length must equal `WheelCount`. It then dereferences `Cylinder::withDisplayRow` without checking the optional. It calls `rankRows` only to find the best row, and for the printed number it asks `EnglishScorer::instance().bestLeadingStretch` on each row's letters. That is a second scoring path. If `rankRows` ever scores differently, the number shown beside the star is not the one that earned it. I will let the ranking report its scores indexed by row number through a small `scoresByRow()` on `RowRanking`. It inverts `rows`, which is sorted by rank. The CLI then prints those scores and no longer needs the scorer include. Any entry the ranking skipped would read 0, so I need to confirm `rankRows` rates all `RowCount` rows. It probably does.

For validation I will use the optional that `withDisplayRow` returns and print the same usage message when it is empty. I still need to check that it refuses everything the hand check refused: wrong length and non A–Z characters, and probably lowercase too. A test should pin down two things. For a known TEXT, `scoresByRow()[k]` must equal the score of the `RatedRow` whose row is k, and the starred row must carry the top printed score. Bad TEXT must still give the usage error.